When a close is triggered (window Closed event, Escape at the top level, the main-menu quit button, or the in-game quit button), the window shuts immediately. Any events already pulled in that same frame are then lost, so a name typed on the Settings page right after a close request is dropped. Closing should wait until the current frame has finished handling everything it has already received.

Right now every close path calls app.window.close() directly. That covers the Closed branch in handleEvent, the fall-through at the end of handleEscape, the quit button in pressMainMenuButtons, and the Playing-only quit button in handleGameButtons. Because the window closes in the middle of the event loop, any events that come after it in the same frame no longer reach the handlers. For example, TextEntered on the Settings page with gameState Menu never reaches handleNameCharacter. I'll add a closeRequested field on AppContext and a requestClose function that sets it. Each of those call sites will use that instead. Then stepFrame closes the window at the end of the frame. The board-full early return, where skipRestOfFrame skips drawing and display, also has to check the flag. Otherwise a close asked for in that frame would slip to the next frame.

Tests need updates. The Escape tests in splash, main menu and play flow have to step one more frame before checking that the window is closed. The button tests now check closeRequested and not isOpen. One new test sends Closed on the Settings page, then types "Zoe". It expects the window still open and nameInput equal to "Zoe", and expects the window closed after the next frame.